In the action editor, a Text action's content cannot currently be edited in the app's rich-text editor. Users should be able to open that editor from the action editor to change the action's text. The editor should use the target text component's margins, so the edited text lays out the way it will appear. If the target no longer exists, the editor should fall back to the default margins for a new Text.

The program constructor already hands the action editor a hook for choosing an image (SetImageChooser), and the destructor clears it with an empty callable. I can give Text actions the same treatment with a second static hook on TForm_ActionEditor. Its callback takes the TVLActionText, the target component and a parent widget. I am using a callback rather than having the action editor open the text editor form itself. That keeps the editor form free of a dependency on the app's m_FrmTextEditor, which is probably why the image chooser was done the same way. The destructor must reset this hook alongside the image chooser so no dangling `this` capture survives.

Inside the callback I do nothing if m_FrmTextEditor is not created yet. I rewind the action's RVStream to position 0 before LoadRichText, because a previous read may have left it at the end. For margins I dynamic_cast the target to TVEComponentText. If the target is null or is not a text component, I use TVEComponentText::DefaultMargins. The editor doesn't let the user change margins, so loading them is enough. I need to add the CoreActions_Kinds.h include. The TForm_ActionEditor side, meaning the setter and the button that calls it, still has to be written.

A test should check three things. A live text target passes its own margins to the editor. A missing target gets the defaults. The stream is read from the start.